An inventory import that hits a full disk or an I/O error partway through still finishes. The partial inventory is marked done and the older inventories are deleted, so the vault's record is silently lost. The import should fail cleanly instead and keep the previous inventory.

Today Database::runUpdate records the last error code and message when a step does not return SQLITE_DONE. That state is overwritten by the next successful update. A long import runs thousands of writes, so checking lastErrorCode at the end tells me nothing about a failure halfway through. I want a per-connection counter that only ever grows. It should be bumped in runUpdate when the primary code (code & 0xff) is SQLITE_FULL, IOERR, READONLY, CORRUPT, CANTOPEN or NOMEM. It should not count constraint or busy errors, which the caller may expect or handle. A writer snapshots the counter before its work and compares it afterwards. A counter is better than a sticky error flag because several writers can share one connection, and none of them has to reset anything. It only works while the caller holds the writer lock, which the import does.

The import takes its snapshot at the start. completeInventory checks the counter inside the transaction and rolls back if it moved. It checks again after the commit, because the commit itself can fail. A failed check throws dbWriteError. A test should make a write fail with SQLITE_FULL partway through and confirm the old inventory survives.